A film card on the page needs its own shareable WebM, but a film can only be shared as WebM when its movie file is written too. It should be possible to produce just one film's WebM, with no movie, WAV or raw sound, so the page can offer it without extra files.

Today FilmOutput treats its writer_ as the sign that it is alive. ShareAsWebm only keeps the WebM when writer_ exists. BeginFrame, FrameBytes, SoundBegins and PutSound all return early without a writer, so a film with no movie never reaches its WebM. I want an empty path to mean "share only". The constructor returns before creating the MatroskaWriter, and ShareAsWebm accepts the WebM in that case. A Live() check, true for writer_ or for an empty path with a webm_, replaces the bare writer_ tests. Each writer_ call is then guarded on its own. I prefer this to making a dummy writer, which would still need a path.

Route also asks writer_->AddSound for a track number. Without a writer I hand out kPictureTrack + 1 plus the track count, so the number is never 0 and the "more than" limit message is not hit. I still need to check whether anything else reads track numbers against a real writer. Tests should pin down that the share-only mode produces the WebM with picture and sound and creates no movie file. They should also check that a normal run with a path behaves as before.